Today the checker keeps one callback per dialog (118, 102, 121, 109), and a separate switch maps ids to them. An id missing from that switch is quietly taken as "changes nothing", and the run goes on. Each new dialog means edits in several places. Wanted: one place that knows every dialog and its unattended answer, and an unknown dialog id that ends the run loudly with its own result instead of being silently answered.

Right now SRunActions holds four Dialog callbacks, askMultipleProducts, askOtherProduct, tellNewerVersion and tellPackageError, each taking (HINSTANCE, DWORD). In the plan applier, DialogFor switches on IDD_ ids to pick one. When there is no match or no callback, Ask returns kDialogChangesNothing (2), and that is the same answer a hidden or timed-out dialog gets. So a typo'd or new id in a plan behaves like Cancel, and nothing flags the mistake. I want one dialog table with a row per id that carries its unattended answer. SRunActions then shrinks to a single showDialog taking the id. kDialogTimedOut moves into that table header, so this header includes it rather than defining the constant itself.

In Ask, an id without a row logs that the dialog is unknown, returns nothing, and the plan ends with an unknown-dialog outcome. This happens before the bShown check, so even a dialog nobody can see is a fault. Hidden dialogs, a missing showDialog and timeouts all fall back to the row's answer. The test recorder changes to one lambda that records the id. A new test should pin down that id 999, whether shown or not and whether a question or a notice, calls nothing, installs nothing, finishes with ERROR_NOT_FOUND and writes the exact log lines.